Saving a cover picture from the book properties dialog runs its own save routine. It does not share the one-path atomic write that other parts of the app are moving to. Cover saves should go through that same checked save path, so they get the same replace-only-when-complete behaviour and failure reporting. When saving fails, the user should still see a useful error message: the image encoder's own reason if it gave one, otherwise a description of the save failure that names the target file.

Today storeCover opens a QSaveFile on the target, writes the scaled image through a QImageWriter at quality 75 as jpg, and commits. Each failure point copies its own errorString into *error. Other writers in the project are being moved onto a common checkedsave::writeFile helper that takes a producer callback writing into a QIODevice. So I want the cover path on it too. Then the atomic-replace and any sync policy live in one place, and this dialog no longer needs the QSaveFile include.

The catch is error text. The helper's result probably carries only a failure kind and its own text. The QImageWriter's errorString is more useful when the encoder is what failed. So I capture it in a local writerError from inside the lambda and return false. If writerError is empty, the failure came from opening or committing, and I fall back to checkedsave::failureText on the failure and target.

A test should pin down three things. First, a successful save produces a readable jpg at the target. Second, an unwritable target yields a non-empty error. Third, an encoder failure surfaces the writer's message, not a generic one.